The station's flash command does not hand its correction table straight to the instrument. It first writes the table out as a text file in the project directory, named after the first port, and then reads that file back as if it were a user's correction file. A flash can therefore fail because of the disk, and it leaves a stray file behind. I want flash to take the table from the request itself, with the same checks a correction file gets: whole or not at all, every key within 0..1023. The station test should cover a good flash and a refused one.

Today `Execute` handles `COMMAND_FLASH` by rebuilding a correction file from `request.values` and `request.keys`, one "value key" line per row. It saves that to "station-<port>-table.dat" through `GetFullPathFromProject` and `SaveTextFile`, then calls `ReadCorrData` on the path. Only after that does it call `SendCorrDataToFlash` and publish the "flash" event. The table is already parsed and in memory, so writing it to a file and reading it back gains nothing. It adds a way to fail (`GetDataFileError`), and it leaves a file in the project directory.

`ReadCorrData` already splits cleanly in two. First it reads the file into a `columns` array laid out as all values and then all keys. Then it builds the table from that array, reading the key column from the bottom up. I'll move the second half into its own function, `TakeCorrTable(const unsigned short *columns)`, which returns 0 or `TABLE_NOT_WRITTEN`, and have `ReadCorrData` end by calling it. The request will carry a single `columns` vector in that same file layout, so the command passes `request.columns.data()` straight through. If `TakeCorrTable` refuses the table, the answer is a refusal built from `ShownStatus()`, as before. `CORRECTION_KEYS` moves from the implementation file into the header so the request side can size and check against it. The fuzz target's invariant changes to match: the vector holds `2 * CORRECTION_KEYS` entries and every key is below `CORRECTION_KEYS`. The request parser probably has to produce this layout and refuse out-of-range keys itself. I still need to confirm that, because the test expects a refusal naming the row.

The key column's bottom-up reading is the easiest thing to get wrong here. In the test helper, each row is [row, 1023 - row]. Read bottom-up, that maps every key to itself, so the flashed pages are predictable: `sim.flashPage(5)[10]` should be 266 and `sim.flashPage(7)[255]` 1023. With the file gone, whatever the disk did no longer affects a flash.

The station test will now serve with `--allow-flash` as well. It sends the good table, expects the answer `{"ok":true}` and those page words, and waits for the flash event. Then it clears the recorded requests and sends a table where row index 7 has key 1024. The answer must contain "row 8 key 1024 is outside 0..1023", and nothing but order 8 may reach the instrument afterwards. That pins down that a refused table flashes nothing. While I'm in there, I'll also check that reading the eeprom through `get` returns the simulator's words.